The selection-by-template commands on the search page (a new selection, add, keep or remove by template, and grow from one sector) each take the whole editor, even though they only use a few parts of it. That hides what they actually read and change, and it means they can only be driven through a fully built editor. Their signatures should name just what they need, with behaviour unchanged: the same objects taken, the same random draws, the same sound, status messages and page closing. While in the file, its includes and switch layout should follow the project's usual formatting.

Today `selectByTemplate`, `combineSelectionByTemplate` and `growSelectionByTemplate` all take `Editor&`, and so do the helpers under them, `taken`, `reportCount` and `growSelectionStep`. Tracing what they touch, the set is small. They use the document (`ed.doc`) for the map edit and the status events, and the page's `SearchState` (`ed.pages.search`). They use `ed.random` for the one draw per examined object, and `ed.app` and `ed.settings` for sounds and, in grow, for `popPage`. `ed.langs` is used only by `languageHasPluralRule`. Nothing else on the editor matters, so the `Editor&` parameter says far more than these functions depend on.

I'll bundle exactly those six things into one small struct declared in the header beside `TemplateSelectOp`: a `Document&`, a const `SearchState&`, a `Random&`, an `AppState&`, a const `Settings&` and a const `Languages&`. Each of the three public functions then takes it by const reference. I considered passing the six as separate parameters, but every entry point and `taken` would carry long, identical argument lists. Keeping `Editor&` would defeat the purpose. `Random` has to be held as a non-const reference, not copied, so each draw advances the editor's real generator and the sequence of draws stays the same as before. The inner helpers get narrower still: `reportCount` only needs the `Document`, and `languageHasPluralRule` only needs `Languages`.

One dependency needs care. The functions call `cueCommand(ed)`, which takes the editor. As far as I can tell it plays the "command" sound through the app and settings, so I'll call `playSound(app, settings, "command")` directly. I should confirm that `cueCommand` does nothing beyond that before relying on it, because any other side effect would be lost. The refusal path in grow already calls `playSound` with "beep1" and must keep its shape: show `kMsgGrowNeedsOneSector`, beep, return without editing and without popping the page. Only the success path pops. `searchPageButton` still works on the editor, so a small local function there builds the bundle from `ed` for each call. Its own `popPage` and `cueCommand` calls stay exactly as they are. The `selectAndApply` lambdas just wrap the new calls.

Other callers need a look. The test table of editing commands stores these functions as plain `Editor&` callables, so those entries must become lambdas that build the bundle. The tests need their own helper for that, probably in their support directory. Anything else that calls these functions with an editor will need the same treatment.

On formatting: I'll sort the include blocks alphabetically, put single-line `case ...: return` arms onto separate lines, and join the `kLabels` loop onto one line, matching the formatter settings used elsewhere. None of that changes behaviour.

Tests should pin down that nothing observable moved. With a seeded generator, the same map, template and `searchFraction`, each operation must select the same objects as before and consume one draw per visible object examined, including objects that fail to match. The reported message must still come from 728/731/734 and the following numbers. `combineSelectionByTemplate` and grow always use the three-form message, while `selectByTemplate` uses it only when the current language has a plural rule. Grow with zero or two selected sectors, or with a non-sector search, must leave the map and the page untouched. The existing command table run over scrambled fields should keep passing through the new lambdas.